Writing a file to the gauge through the safe writer (backup, write, read-back verify) and restoring a backup still work as blocking calls that wait for each gauge reply inside the call. The command channel, the memory reset and the language transfer are moving to awaitable operations that do not spin a nested event loop, and the safe writer should match them. Its write and restore should be awaitable, and its guard questions and messages should go through the dialogs object the caller supplies. The existing safe-write behaviour and its tests must keep holding.

Today each test builds a SafeWriter from the simulated channel alone and calls write or restore, which hands back a SafeWriteResult straight away. So the writer waits for the gauge's replies inside the call. The guard test still sets f.dialogs.answer and counts f.dialogs.questions, and restoreRefused counts f.dialogs.messages. That means the writer already reaches those dialogs, probably through some shared or fixture-installed route that the constructor does not show. I need to check how it gets them now.

The need comes from the channel. The channel suite moves from request to an awaited ask or reply. The channel suite gains waitSpinsNoEventLoop, and MemoryReset::run and LanguageTransfer::run become tasks that the tests drive with QCoro::waitFor. A SafeWriter that still blocks would be the last caller to wait synchronously on a channel that now only offers awaitable waits. So write and restore become coroutine tasks.

While I am changing the signature, I will pass the dialogs in the constructor next to the channel instead of keeping a hidden route. The caller then decides where questions go. The tests pass f.dialogs explicitly, which makes the guard and restore-refused expectations plain to read. I could keep a blocking wrapper so the tests stay unchanged, but that would bring back the nested loop this work removes. In the tests, QCoro::waitFor at the call site is the honest bridge. Signals such as backupSaved and backupSkipped are connected before the task starts, so the spy and the lambda still see them while the coroutine runs.

In every call site, write(...) and restore(...) get wrapped in QCoro::waitFor, and the constructor gains f.dialogs. Temporaries such as SafeWriter(f.sim.channel, f.dialogs).write(...) need care. The writer object lives until the end of the full expression, and waitFor finishes inside that expression, so the coroutine never outlives the object it refers to. In restoreRoundTrip one named writer runs two tasks one after the other, which is fine because each one is awaited to completion before the next starts.

faultsAfterBackup changes in meaning. Its old "backup block garbled" row expected BackupReadFailed, and the body then branched: if the gauge was not touched, it checked that no $rm was sent. I am dropping that row and narrowing the comment to failures in the write or the read-back. Every remaining row then fails after the backup exists. The assertion becomes unconditional: the gauge must be touched, and the failure message must name the backup path, which must not be empty. Whether a garbled backup read is still covered as a typed failure with no $rm sent needs a look. If nothing else covers it, it belongs in a test about backup failures, not in this one.

The tests should pin down what they always did, now through the awaited path. The backup is taken before the first write command and lands in the backup folder. A corrupt byte gives VerifyMismatch at the right offset. The guard asks the expected number of questions and writes only on Yes. A blocked backup leaves the gauge untouched. A missing file on the gauge emits backupSkipped once. The backup falls back to AppData when needed. Restore round-trips to the old content under a new backup path. A refused restore sends nothing and tells the user.